The DICOM reader program parses its own command line inline in `main`, and the checks are loose. The series number is read with `atoi`, so a value with trailing junk is accepted as whatever leading digits it has. The MINC volume is read with `strtol` without any check and then clamped, so a malformed or out-of-range value quietly selects some volume instead of being refused.

Every argument should be checked strictly. Anything malformed should get the existing usage message and exit code 2. The parsing should also be testable on its own, without starting the reader.

Right now `main` works out `index`, `series` and `minc` from `argc` and `argv[3]`, and requires `--result-fd` at position 1 and `--` just before the path. After that the numbers are handled unevenly. `chosen` comes from `std::atoi(argv[4])`, and the only test is that it is at least 1. The fd goes through `strtol` with an end-pointer check and a range of 3 to 1000000, but that check is folded into the seal test rather than making the arguments fail. For `--minc`, the volume is parsed with `strtol` and no end check, then clamped to between 1 and 1<<30. A text like "2x" or "abc" therefore passes: it becomes volume 2, or 0 clamped up to 1. The reader then answers something it was never asked.

I want one place that decides whether the command line is well formed, and I want it to be a plain function that tests can call. It fits beside the result-block declarations that the reader already includes. It returns an optional struct holding the fd, the index flag, the chosen series, the MINC volume and the path. If it returns nothing, `main` prints the same German usage text as today and returns 2. Every number goes through a single helper: a whole string, `errno` clear, and within bounds. The fd must be 3 to 1000000, and the series and MINC volume must be 1 to 1<<30. Because the volume can never be 0 once it is accepted, `minc > 0` can stand in for the old `minc` flag, and `chosen` stays 0 when `--series` is absent.

With the fd range enforced by the parser, `main` no longer needs its own `number` guard and can call `fcntl(fd, F_GET_SEALS)` directly. The seal, `fstat` and size checks on the block remain as they are: a well-formed number still does not mean the fd is the viewer's block. The path comes from the struct and is passed to `FillMincResult`, `FillDicomIndexResult` and `FillDicomSeriesResult`. The `madvise` prefault before a series read remains.

There are edge cases to keep right. The `argc` tests must come before any read of `argv[3]` or `argv[4]`, and the five-argument form (plain series read, no option) must still be accepted. A value outside the range `long` can hold must fail through `ERANGE` rather than wrap around. Signs and leading whitespace are a fuzzy area for `strtol`, but the bounds turn away anything negative. The header also needs `<optional>`.

A test should call the parser directly. It should accept each of the four forms and check the fields it gets back. It should reject fds of 2 and of 1000001, a series of 0, trailing junk on any of the numbers, a MINC volume of 0 or non-numeric, a missing `--`, and the wrong argument counts.